When local echo is on, a typed command is echoed on the main display as the line wrapped in ">" and "<", with a dashed separator line when the command separator is enabled. Only the echoed text has ever been checked, never its colours. The brackets should look exactly like the server's own bold yellow, and the separator like its bold white, so the echo matches the rest of the output. The typed words themselves must not take the bracket colour. Echoing must also not leave "bad value" complaints in the debug log.

Today the input test TypedLineIsEchoedSentAndKeptInTheHistory finds "\n>look<" in the display text and checks the history and the input time. It never looks at colour. So the echo could be drawn in the wrong colour, or set its colour through a value the display rejects, and nothing would notice. The "bad value" complaint is what I expect the display or config code to log when it gets a colour it does not understand, though I still need to confirm where that message comes from. I'll fix the echo's colour handling in the main window's input path, which probably means picking the colours the ANSI display itself uses for bold yellow and bold white.

To pin this down I'd rather not hard-code RGB triples, because the palette can be configured and may change. Instead the test feeds the display the server's own escape codes for bold yellow "Y" and bold white "W", then types "look" with local echo and the command separator turned on. After rerender_flush it walks the render_list. It sorts each run by its text: the bare "Y" and "W" references, runs holding ">" or "<", runs holding "-----", and runs holding "look". Each run's red, green and blue are packed into one value and compared against the references. This needs vorn_main_display.h for vorn_ansi_display and vorn_render_list.

The test asserts exactly two bracket runs, one dash run and one run for the typed line. That assumes the brackets are drawn as runs separate from the command text, which the colour change makes necessary anyway. The typed line must differ from yellow, which catches a bracket colour that leaks onto the command. A debug_log_capture wraps the test, and its text must not contain "bad value".